The test support library has its own helper, `stored`, that only forwards to `scramble`. This hides which encoder the tests rely on, and it gives the same operation a second name across the game tests. I want the tests to call the real encoder directly and the redundant helper removed, so that test expectations plainly show the stored (scrambled) form the game uses.

Right now `stored(const QString &clear)` in the test support code does nothing but return `scramble(clear)`. Its own header comment calls it "the encoder the authoring tool uses". The question-cycle, game-screen, whole-game, judging and unscramble tests all build expected values through it, for example `stored(clear[4])` for `resa`, and `storedQuestionFile` uses it internally as well. A reader therefore has to look up the wrapper to learn that it is just `scramble`, and the wrapper adds no behaviour. I would rather delete it than keep it as an alias. The alternative of documenting it better still leaves two names for one function.

So I remove the declaration and definition from the support header and source. Every `stored(...)` call in the question-cycle test becomes `scramble(...)`, as do the calls in the other tests and in `storedQuestionFile`. Each of those test files then needs to include "game/unscramble.h" directly, since `scramble` is probably declared there. Meaning stays identical, so the tests should pass unchanged. The checks that count are those comparing not-yet-unscrambled fields like `quest`, `resa`, `resb` and `timeup` against the scrambled clear text. The round-trip test in the unscramble suite still confirms that `unscrambled(scramble(x))` returns `x` and keeps the same size.